When the serial port can't be used, the launcher shows only a generic module error with a D-code. The user can't tell which port was tried, which device path it maps to, or why it failed. The cause could be that nothing is set, that no device exists there, that a port-folder link points nowhere, that another program holds the port, or that permission is missing. With no port configured, mail sessions, ring-wait and the own-number display still try to start. I want a clear message in each of these cases that names the port and where it leads. I also want nothing to start while the port setting is empty.

Today, when the module reports a failure through WMSerialEvent, every code that RetryStart does not take goes to ReportMessage(FiveDigits('D', code), true). That includes kwx::kModulePortCannotOpen. The event carries only the fact that opening failed. The user sees the catalogue text for that code, and it never names the configured port or the device behind it. Separately, ToggleRingWait, ShowOwnNumber and RunPausingRingWait never check whether [Port] SerialPort has a value. With an empty setting they go ahead, and the user only finds out from whatever the module says later.

Since the event tells me nothing useful, I'll work out the cause myself at report time. I read the SerialPort setting and get the display name from ComPortDeviceName(setting, false). I pass the device form, ComPortDeviceName(setting, true), to DiagnoseCommPort. The returned PortDiagnosis gives a problem kind, a path, whether the entry was a port-folder entry, the owning group and an errno. Each kind maps to its own message id: D01002 for no such device, D01003 for a folder entry with nothing behind it, D01004 for in use, D01005 and D01006 for permission with and without a known group, and D01007 for any other failure. D01007 carries strerror(d.error). If the port opens fine by now, or the setting isn't a port name, there's nothing more to explain, so I fall back to the plain module message. I considered putting each variant's text in code. Keeping the ids in the message catalogue with "%1"…"%9" placeholders is better: the wording stays editable and the error-log format stays unchanged.

The catalogue texts need arguments. ReportMessage is an override used all over, so I'll keep its signature and have it forward to a new ReportMessageWith(s, show, args) with an empty list. Every letter case then runs its text through FillInArguments. For W, D and E that happens after ExpandLineBreaks. For D the id suffix is still added after the fill-in, so the log keeps "(D01004)" and tests can find it there. The arguments have to be CP932 like the texts. Paths are UTF-8 here, so a small PathText helper converts with cp932::TryFromUtf8 and falls back to the raw string if conversion fails.

For an empty setting, PortIsSet() trims the setting, reports D01001 with the settings file path as its argument, and returns false. I put that check at the entry points. RunPausingRingWait returns false before pausing ring-wait, so no session is tried. ShowOwnNumber returns early. ToggleRingWait only guards the start branch, because stopping a running ring-wait must still work whatever the setting says.

Edge cases: the switch over PortProblem has to cover every enumerator, so None and NotAPortName are listed explicitly. The other module-error paths (RetryStart, StopRingWait on Starting or DeviceGone) run before the new branch and stay as they are. The header needs the new declarations. The message catalogue needs the D01001–D01007 texts, which still has to be checked. The new CommPort include supplies the diagnosis. strerror probably needs <cstring>, which I should confirm.

A test should run a mail session once per scenario: empty setting, a nonexistent COM200, a symlink in the ports folder to nothing, and a port held open by another CommPort. Each run should show a notice with the port name and its path (or the ini path), and Error.log should contain "(Dxxxxx)". The empty case should show the handset got no connection. Clicking the ring button with no port should leave ring-wait Stopped and show the "not set" message.